In an online race, a rival's passages reach us only as timing records from the server. They are stored in that rider's gate log, but the rider is never marked finished, because only the local gate check decides finishes. So a rival who crosses the last lap line, or anyone once the leader is through, keeps riding in our view, and the race may never end on our side. Passages learned from the server should finish a rider exactly as a real gate passage would. A later record that cuts the log back before the finishing passage should un-finish the rider.

At present `gate_check` advances `rider->progress` and then runs the finish rule inline. That rule applies when the passage `j` is a lap end and the rider is not finished yet. It computes the position of the last lap line from `g_gates.first_count`, `g_gates.normal_count` and `race->laps`. It then calls `rider_finish` if the leader's progress is past that position or if `rider_lap` has reached the lap count. The only other way to write a passage is `gate_log_set`, and it does no finishing. Remote riders, whose passages are all set through that path, therefore never finish.

I'll move the rule into a static `finish_check` so the gate test and a new `gate_log_store` share one definition. The new function stores the passage through `gate_log_set` and returns false if that fails. It then runs the same check. I keep `gate_log_set` plain because resetting progress and the existing tests rely on it only editing the log.

The extra case is a cut. If the new position comes before the passage that finished the rider (`position + 1 < before`), `finished` is cleared first, and `finish_check` then decides again. A repeated record at the same position leaves the rider finished. I only clear the flag and do not undo whatever else `rider_finish` did; that still needs a look. The client hook builds a `GateRace` from the race tick, `finish_laps`, and the first standing's progress (-1 when there are no standings). It then passes the slot's bike. Tests should pin down these cases: the first lap line does not finish, the last one does, a repeat stays finished, a cut un-finishes, and a finished leader finishes the rider at the first lap line. They should also check that a bike of nullptr is accepted and that position -1 is rejected.